Background work that changes project data, such as syncing one entry's feedback with the server, a batch run, or a manual call, can still be running when the user leaves or closes the project. Nothing records that it is in flight. The app should know such work is under way so the user is not let go while changes are still pending and could be lost.

Right now the "Sync feedback data with Server" button hands sync_entry_feedback(sid, list) straight to ui::spawn_owned<MarkingTasks>. That gives the task an owner, but nothing marks it as pending work. The same holds for the batch runner in press_toggle and for call_manual in do_manual, which go through plain ui::spawn. Any unsaved-changes check therefore probably treats the project as settled while these coroutines are still writing into the submissions list.

I want one wrapper in lib/util/unsaved.hpp, under_way, that takes the task and hands back a task, so every call site stays a one-line wrap inside spawn or spawn_owned. I prefer that to setting and clearing a flag by hand at each site, because a wrapper can release its mark however the task ends. The MarkingTasks ownership on the sync button must stay as it is. A test should start a sync and check that the app reports work under way until the task finishes, and also after it fails or is cancelled.